Without a loaded network, the no-finger and fake-finger predictors give the same "no decision" answer for every chip type. They overwrite the caller's class and score even on chips that have no such classifier at all. Callers cannot tell "this chip has the classifier but no network" from "this chip never had this classifier", and they lose any defaults they put in the outputs.

Only chip types that have the classifier should report "no decision". For other chips, the outputs should stay untouched, and the no-finger predictor should return an error.

Right now the test loops over chips 0, 3, 8, 10, 12 and 16. It expects predict_nonefinger_v2 to return 0 with cls 0 and score 0, and predict_fakefinger_v2 to return 0 with cls -1 and score 0, for all of them. So the predictors probably ignore the chip type recorded by net_init_model_v2 and fall into their empty-network path every time. That is the bug: on chip types with no such classifier, the "no decision" result is reported anyway, and it wipes out the caller's values.

The wanted behaviour depends on the chip. The no-finger predictor has the classifier on 3, 8 and 10. There it keeps returning 0 and writing 0/0. On 0, 12 and 16 it returns -1 and leaves cls and score as they were. The fake-finger predictor has the classifier on 3, 8, 10 and 12. There it writes -1/0. On 0 and 16 it still returns 0 but writes nothing. The asymmetry is deliberate: the fake-finger check is optional for callers, so an unsupported chip is not treated as an error. I make each predictor branch on the stored chip type before touching the outputs, rather than adding per-caller checks.

In the test, I replace the flat loop with a table of chip, no-finger branch and fake-finger branch, and use SCOPED_TRACE in place of the per-line chip messages. For chips without a classifier, the test asserts the sentinel inputs 7 and 0.9 survive. The null-argument test now calls net_init_model_v2(8) first. That is probably needed because, once the chip dispatch comes first, an uninitialised chip type could return before the argument checks run. Chip 8 takes both classifier branches, so the refusal of null arguments is really exercised.